The play screen's frames are spread over five sheets: three zombie sheets, an explosions sheet and a misc sheet. The lanes mix every zombie look with blood, pellets, shells, pickups and the heads-up display, so drawing one lane means switching textures. The play screen should draw everything from one sheet. The title and menus should keep a small sheet of their own so the title appears without waiting for the play sheet. Packed frames should lose their clear margins, except frames the game cuts by texture rectangle.

Today the header declares five sheet names in kSheetNames. addZombieFrames puts each look's frames in the sheet kSheetNames[look], and the interface frames (pickups, heads-up display, hints) go into a private kMiscSheet, "misc.plist". Frames are drawn whole and never trimmed, because the game cuts some of them by texture rectangle. A lane interleaves all three zombie looks with effects and the heads-up display, so its sprites come from several textures. I want one play sheet, kPlaySheet ("game_sprites.plist"), and kMenuSheet ("misc.plist") kept for the title and menus. kSheetNames shrinks to those two, in load order. The zombie looks, pickups, heads-up display and hints all move to kPlaySheet.

Once everything shares one big sheet, trimming clear margins is worth doing. A frame keeps its canvas as its size. The exception is frames cut at the ground line as they appear: the "rising" zombie and the peeking head. Those must stay whole, so FrameSpec gets a keepWhole flag, false by default, and I set it on those two. The packer still never rotates frames. The loader list, the required resources, and the tests that name five sheets need the two names. A test should check that every frame of both sheets reaches the frame cache. I should probably also check that keepWhole frames keep their full-canvas texture rectangle.